The tests that need a peer which accepts a TCP connection and never replies each build that listener themselves out of raw socket calls. The WhEP proxy test that expects a silent media server to be given up on with a 502 does this. So does the MQTT link test for a stale connect attempt. The socket is closed by hand, so a failed assertion leaks it, and the copies drift apart. I want one shared, self-cleaning way to get such a hanging peer on loopback.

In SilentMediaServerIsGivenUpOnAtTheLimit the test opens a socket and binds it to loopback on port zero. It listens and then reads the chosen port back with getsockname, whose return value it never checks. It builds the proxy target from ntohs of that port and calls ::close(fd) only after the handler returns. Any ASSERT that fires between the socket call and that close, such as the check on parseProxyTarget, returns early and leaks the descriptor. The MQTT StaleConnectAttemptIsForgotten test holds a near copy of the same block. It does not check the socket call, and it also keeps an unused Broker named silent. Two copies of the same setup, each subtly different, is the real cause.

I'll put a SilentListener into base/testing.h, next to freePort. Its constructor does the socket, bind, listen and getsockname steps and sets port only if every step succeeds, so tests need just ASSERT_NE(silent.port, 0). Its destructor closes the fd. It is non-copyable so the fd can't be closed twice. An explicit close() is kept because the MQTT test has to drop the port mid-test to make the old attempt fail. Here I don't call close at all: the handler has already answered, so keeping the listener open until the end of the scope doesn't change the result. The test still pins a 502, the "live preview is temporarily unavailable" body and exactly one log line, with 500ms as the wait.